The concurrency test is tied to cairo. It paints onto a raw cairo surface, dumps that surface's memory as the answer, and only reads 24-bit decodes when it samples the middle colour. It also keeps its own list of query calls and its own byte-dumping helpers, which other tests already have in some form. So the test cannot share the Windows build's drawing path, and its idea of "every query" can drift from the query tests. I want it to use the same canvas and the same query answers as the drawing and query tests, and to work with any decoded depth.

Today `Painted` creates a 48 by 32 `CAIRO_FORMAT_RGB24` surface and passes the cairo context as the `HDC`. It then joins the result's bytes with 32 rows of raw surface memory, using cairo's stride. Every answer is built with a templated `Text` that copies the object bytes of any value: HRESULTs, counts, a `SYSTEMTIME`, a whole 64-byte buffer, char arrays. Three separate calls, "presence", "single tags" and "bulk", hand-list the query exports. The query tests have their own `QueryAnswers` with the same list of exports. `MiddleColour` gives up with `~0u` unless `bits_per_pixel` is 24 and reads the blue, green and red bytes itself. `Near` compares three channels by hand against 12.

The real problem is duplication. There are at least four canvases in the tests: a cross-platform one (DIB section on Windows, cairo elsewhere) with an FNV-1a `Digest`, a cairo-only one in the draw export tests, and bare surfaces here and in the paint refusal test. The cross-platform one is the only one that can work on both platforms. I'll move it into one shared header, `tests/imaging/draw_canvas.h`, with `Canvas` and `kUntouched`, and have every test use it. That lets this file drop `<cairo.h>` entirely.

For painting, I'll return the result's bytes plus `canvas.Digest()` instead of the raw surface memory. The test only asks whether a thread's answer equals the single-call answer, so a 64-bit hash over every pixel answers the same question. It also stops depending on stride and padding bytes, which differ between a DIB section and a cairo surface. It is weaker than a full byte comparison only in the rare case of a hash collision, and I accept that.

For queries, I'll replace the three hand-made calls with a single "queries" call to a shared `QueryAnswers`, moved out of the presence test into `tests/query/query_answers.h`. This call needs a `std::string`, while the old function returned `std::vector<HRESULT>`. So the shared version has to produce a string, and I still need to check that the presence test, which now includes the same header, is adjusted to that form. Byte joining moves to shared `BytesOf` and `Append` helpers, and the local `Text` shrinks to a vector-of-bytes form for file contents and decoded blocks. One thing to watch: the old calls also folded in output values such as the Make string, tag counts and maker-note tags. Whether the shared answers keep those values, or only the results, needs a look. If they only keep results, this test checks less per thread than it did.

`MiddleColour` should accept any depth the decoder returns, so I'll sample it with `GetPixelColour` instead of indexing 24-bit rows. I need to confirm that it returns the same channel order the old code produced (red in the low byte, blue in bits 16 to 23). The per-process colours are compared against that order. `Near` becomes `ColourDifference(a, b) <= 12`, which keeps the old rule only if `ColourDifference` is the largest per-channel difference. I'll check that rather than assume it.

The other tests change with this. The draw export tests lose their cairo `Canvas`, along with its A1 format option and `SavePng`. The 1-bit device test therefore needs a path through the shared canvas, and the PNG left under the build tree goes away. The paint refusal test takes a `testing::Canvas`. To pin it down, this test should still show every thread's answers equal to the single-call answers, including the drawn canvases. It should build with no cairo include, and the middle-colour check should pass whatever bit depth the preview decode returns.